The weight GA test file has grown into overlapping checks that assert the same facts several times over. It also includes a 10,000-pick statistical roulette test that is slow and only approximately right. Meanwhile some behaviours that matter for reproducible runs are not pinned exactly: how parents are drawn in pairs and where each child lands, whether ties keep their list order on larger populations, and what a zero roulette draw selects. The suite should be shorter and deterministic, and it should state each rule precisely once, so that a failure points at one behaviour.

Today the tests around WeightGA repeat themselves. The Reset test checks PopSize, GenomeLength and AverageFitness on top of the generation and best fitness, and it tests the weight range three ways per weight. There are separate small tests for clamped elites, for the history being cleared by Reset, for BestFitness never dropping below zero, and for an empty list, and each of these fits naturally beside a neighbour. The Ramp helper only seeds a list whose fitness values the size test overwrites on every generation anyway, so zeros do the same job. I want each rule asserted in one place.

The weakest test is FavoursTheFitInProportion. It picks 10,000 times and accepts 0.7 within 0.03, which is slow and tolerant at once. PickRoulette is deterministic given a CRand state, and PicksTheFirstGenomeReachingTheSlice already replays exact slices. What it lacks is the boundary: a draw of exactly zero. I plan to find a seed whose first output is 0, namely CRand(20057), assert that fact so the test fails loudly if the generator changes, and check that with fitness {2, 0, 1} the pick stops at position 0 of the ascending copy even though that genome's fitness is 0.

ChildrenAreMutatedCopiesOfPickedParents only checks that one weight jumped by the large range and the others stayed equal. I would rather replay the whole epoch. With eight genomes and two elites there are three pairs. For each pair the order is PickRoulette for the mother, PickRoulette for the father, Mutate on the first child, then Mutate on the second. I expect them at list[2 + 2*pair] and list[3 + 2*pair], and the rng must end in the same state as the replay. That also covers draw counting, which makes RateZeroDrawsOncePerWeightPlusOne redundant next to the small-mutation test. That test already ends by comparing rng states.

Tie order needs a stronger test than three equal genomes. With 200 genomes whose fitness is i % 3, all of them elites, the working Population should be sorted ascending with ties in increasing source index. The returned list should be exactly that population reversed. This replaces the separate is_sorted check in ElitesComeFirstBestFirst.

Edge cases go into existing tests. Clamped elites become a size case {3, 50, 3, true}, replacing {1, 1, 1, true}. The negative-fitness case and the empty list join StatisticsCountOnlyTheFirstP. In that test BestFitness stays 0 while Best() reports -1. An empty list returns false and leaves Best() with no weights. Reset clearing Generation and BestHistory moves to the end of the history test, after real epochs.

For Reset I also want to pin identity rather than equal content: Best() should be the very element Population()[399], which I check by address. This matters because equal weights could hide a copy. The whole-number check becomes a single assertion that each weight is 0, 1, 2, 3 or 4, and it prints the value on failure. Nothing in the GA code itself needs to change. If the address check or the pair replay fails, that is a real finding about Best or Epoch and should be looked into, not loosened.